Fetching the remote update manifest is not bounded well enough. A small gzip body can inflate to gigabytes, and blank lines are valid text that produce no entries, so nothing stops them piling up. A manifest can also list an unlimited number of entries, and a server can keep sending bytes after a valid stream ends. The fetch should fail cleanly, with a clear log message and no entries kept, once the inflated text passes 64 MiB, the entries pass one million, or the body passes its allowed length. Text exactly at each limit should still be accepted.

The test helpers compress the whole of a text in a single `deflate` call with `Z_FINISH`, into a buffer sized by `deflateBound`. That is fine for short manifests. It is useless for a gzip bomb: compressing 4 GiB in the test would be slow and would need the whole text in memory. I want bodies that stand for gigabytes but are built cheaply. So I refactor the helper into `deflate_with`, which takes the window bits and the flush mode. `deflate_text` stays as the `Z_FINISH` case, so the existing tests keep working.

For the cheap bombs, I compress each repeated piece once as raw deflate (window bits -15), ending in `Z_FULL_FLUSH`. A full flush leaves the block on a byte boundary and resets the history, so copies of it can be placed one after another and still form a valid stream. The flush marker is not counted by `deflateBound`, so I add 16 bytes of slack. I wrap the copies in a gzip header and close the stream with an empty final block, `"\x03\0"`. The CRC comes from `crc32_combine` per copy rather than from hashing the expanded text, and the length is written little-endian. For the 4 GiB case the length field wraps to zero. That does not matter, because the fetch should give up long before it reaches the trailer.

The limits need pinning at their edges. A megabyte of blank lines (1024 lines of 1023 spaces plus a newline) repeated 64 times is exactly 64 MiB. It must succeed with zero entries. Adding one more newline must fail with the "inflated manifest longer than 67108864 bytes" message from `download_data_callback`. The 4096-copy bomb must fail with that same message. I also assert the bomb is under 16 MiB, so the test really shows a small body inflating past the bound. A thousand entry lines repeated a thousand times gives exactly one million entries, which must be accepted. One extra entry must fail in `add_inflated_text` with "more than 1000000 entries". On every failure `record_count` must be zero, so a partial list is never kept.

The last case is a valid gzip stream followed by endless bytes, using the scripted server's `keep_sending` ending. This is where the downloader's body bound matters. The downloader tests exercise `max_body_length` and `body_too_long` with their own bound. Here I expect the message "body longer than the allowed 68157440 bytes" from `zell_http_downloader::download()`. That figure is 65 MiB, probably the text bound plus headroom for compressed overhead. The manifest fetch probably has to set that bound on its downloader, and that still needs checking in the fetch code.

I send every body with `ok_response(c.body, false)`, which probably means no length header. Then the body only ends by close or by the bound, and that is the path I want covered. Each case resets the log and runs under `SCOPED_TRACE`, so a failure names its case. Where a message is expected, the check prints the captured log.

Outside this file, the fetch itself must count inflated bytes and entries and stop at these exact thresholds. "At" the limit passes and "one past" fails, so the comparisons must be strict greater-than. The fetch must also clear whatever entries it had gathered. The test relies on `<vector>` for the parts list, so I add that include.